When Bruitel starts up and cannot fully undo an interrupted file replacement, its warning says each old file "est dans" the sample's own folder. That is misleading: the old file is actually kept in a set-aside folder next to the samples, so a user who looks where the message points does not find it. The warning also does not say why the undo failed. It should give the exact path of each old file, state the underlying error, and list the files that could not be put back, so that a user can recover them by hand.

Today the StartupRollBack test only checks the start and end of the warning, plus one line per sample of the form "- <sample> : son ancien fichier est dans <sample's parent folder>". So the message points at the directory holding the sample. The rollback really parks old files inside a set-aside folder, probably a ".bruitel-old-" directory created beside them. The user is sent to the wrong place, and the OS error that stopped the move back is dropped.

I want the message to carry three things: the failure itself, written as "Cannot move <aside path> to <sample>: <error text>"; a heading "Ces fichiers n'ont pas pu être remis comme avant :"; and one line per file giving the full path of its old copy inside the set-aside folder. The existing opening and closing sentences stay. The error text should come from the same std::error_code message the rename failure produces, so the reported reason matches what the system says and is not a made-up string. The production side, meaning the rollback and the code that builds the message, has to collect these details. That still needs a look across the other files.

For the test, prefix and contains checks are too loose now, because the order of the parts and the exact paths are the point. I will compare the whole text. The test cannot hard-code the set-aside folder name, since it is probably unique. So I list our leftovers in the samples folder with OurLeftovers from DiskTree.h, keep only entries starting with ".bruitel-old-", require exactly one, and build both expected paths under it. The injected fault is EIO, so the expected reason is the generic-category message for EIO. The single error line names only the first file, which fits a rollback that stops at the first failed move while both files still remain listed.

Finally, the test should prove that the path in the message is real: the file at the first aside path must still hold the old contents. The existing checks stay as they are: one message, an Exclamation icon, and the journal kept so the next start retries.